Untextured draws make the software rasterizer build extra per-triangle set-up code in every process, because their fragment program reads fewer inputs than the textured ones. That set-up costs milliseconds each and is not cached. Untextured drawing should stop costing that, and its colours must stay exactly as they are.

In the fragment shader, the TEX0 == 0 branch takes vColor as it is and never touches vTex. The textured branches read vColor and all of vTex, and the mask programs also read vTex2. The software rasterizer builds its per-triangle set-up for each distinct set of inputs a program reads. It does this anew in every process and does not keep it in its shader cache. So the untextured program adds another set of inputs to build. The fix is to make the untextured program read vTex whole without changing the result.

Adding 0.0 * vTex is the obvious trick, but it turns infinite coordinates into NaN. An untextured record's coordinates are whatever it holds, so they can be infinite. Instead I clamp: min(vColor, vec4(max(max(vTex.x, vTex.y), 1.0))). The cap is at least 1, and the colour is an 8-bit value in [0, 1], so it never changes. Huge, negative and infinite coordinates are plainly harmless under this. NaN depends on how min and max treat it, so that is the case to check.

A new test should draw opaque untextured quads whose coordinates are ordinary, ±1e30, ±infinity, NaN, or one NaN component. It should use several colours, including white, and expect each pixel to come out bit for bit, with zero tolerance.